Two admin password prompts can be open together, for example when a screen reader's action opens a second admin screen beside the first. Each then checks its guess side by side with the other. Both read the same wrong-password count before either has stored its result, so a guess in the second prompt does not face the longer wait that the first guess should have caused. Checks should run one after another across the whole program, each seeing the count the previous one left. A test should cover two checks started at once.

Right now AdminLogin::check starts by reading the wrong-password count with getWrongPasswordCount. It waits as waitAfter says for that count, then updates the count and compares the guess. Nothing stops a second check from starting while the first one is suspended in its wait. Both would read the same count, here 5, and wait the same amount. Each would then store its own increment from that starting value. The result is an equal delay for both and probably a stored count that loses one of the wrong guesses.

I'll keep a program-wide counter of running checks in the implementation file. While a check is running, a new check sleeps in short steps of 20 ms until it is alone. It then takes its turn and releases it through a qScopeGuard, so the turn is given back even on an early co_return. Everything runs on the event loop thread, so a plain int is enough and needs no lock. A queue of waiters would be neater, but polling is small and fits the coroutine style already in use. The comment on check in the header should say that only one check runs at a time.

The test sets the count to 5 and starts two checks with a recording wait that really suspends. For that I'll give RecordedWaits a `suspends` option that sleeps 1 ms through QCoroTimer, so the first check is still waiting when the second begins. Neither check should return a session. The recorded waits should be 1 and then 2 seconds, and the stored count should end at 7. A mix-up would show as equal waits or a count of 6.